The page writer sends the environment table before it looks up the client's host name, so the client sees the table while the resolver works. If the process dies during a slow lookup, the server or browser holds a table that can pass for the whole page, and no error is reported. Until a response ends, nothing of it should leave, up to a generous size limit. A larger page may start leaving early, but only in whole blocks of that size, and with no byte lost or repeated.

Today `OutputStream` buffers up to `kBufferSize` bytes and writes a block each time that buffer fills. `write_host_row` also calls `out.flush()` just before `lookup.host_name(...)`, so the table always goes to the sink before the resolver is asked. The host row test pins this down: the lookup sees "table so far\r\n" in the sink. In the FastCGI path the same flush shows up as a separate stdout record and a separate connection write before the lookup. So what a dying process leaves behind is a well-formed prefix.

Dropping the flush alone does not fix this. Any page over `kBufferSize` would still stream out in small blocks, and a fair part of it could leave before the lookup. So I want the stream to hold the whole response, up to a larger limit, which I'll call `kHoldSize`. The stream keeps its own small buffer and grows into larger ones only when a response needs them, so small pages cost nothing extra. Once it holds `kHoldSize` bytes and one more arrives, it sends exactly those `kHoldSize` bytes as a block and carries on. A fixed-size scratch buffer of `kHoldSize` allocated up front is simpler, but it charges every request for the rare big page.

Edge cases in the growth logic are where bytes get lost or doubled. These are: exactly `kBufferSize`, one byte past it, a few multiples of it plus one, exactly `kHoldSize`, and `kHoldSize + 1`. For the last, the first block must leave only when the extra byte arrives, not on reaching the limit. Writes come in pieces of varied sizes from the page writer, and escaping expands special bytes, so a piece may straddle any growth step or block boundary.

The existing block test moves from `kBufferSize` to `kHoldSize`: every write but the last must be `kHoldSize` long, and the input must span several of them. That makes the texts huge. `EXPECT_EQ` on two strings with that many lines prints a line-by-line diff that would run to gigabytes on failure. So I compare with `std::mismatch` and report only the first differing byte and the two sizes. A new test writes prefixes of a string of consecutive numbers, where every block differs and a repeated or missing block shows up. For each size it checks how much the sink held before the stream closed (zero, or `kHoldSize`), that the final text is right, and that there were one or two writes.

Elsewhere, the comment in `write_host_row` needs rewriting to say why the table waits. The host row test becomes: the lookup sees an empty sink, and everything leaves in one write. The FastCGI test expects a single stdout record, the empty record, and END_REQUEST in one connection write. A FastCGI test should also watch what the connection holds at lookup time for pages below, at, and above the hold size. The large-record test should use the varied numbers text as well.